The benchmark measures the resident size of the folder camera, but it never checks what preloading does when a folder's decoded images would exceed the memory budget. Preloading now stops at a budget, so the benchmark should gain a row that exercises that limit. The row must be able to fail the run, or report itself skipped where it cannot run.

Today main runs the memory row first and then the folder size, trigger and scan rows. The exit code reflects only the failures of the ordinary rows and the cold rows. The camera's preload now measures each file's decoded size against a budget and stops at the first file that would pass the budget. Nothing in the benchmark exercises that path, so a broken cap would go unnoticed. I want a separate row object that owns its own folder under the work path. It needs the module's entry points, the settings and the table, so its result lands in the single printed table. It runs right after memoryRow, because the comment already warns that resident sizes must be taken before other rows leave freed pages for the cache to reuse. That comment now covers both resident sizes.

If the row cannot write its folder, that is a setup failure, so I print to stderr and return 2. That matches a bad environment rather than a failed measurement. The row may also have a reason it cannot run, probably an environment budget cap or too little available memory. In that case run() returns a non-empty string and I print it as skipped instead of failing. Its failed() joins the final return-1 condition. A test should check three things: a folder larger than the cap preloads only part of the folder, a skipped row does not fail the run, and a failed row returns 1.